Broken invariants across the codebase end the process in scattered, inconsistent ways. Some call abort with no message at all. Others print a terse tag, such as "counted" in the install-applying code, or build their own stderr output. I want every such failure to go through one shared path and to say plainly what went wrong, so crash reports can be read and acted on.

In the apply code there is a local helper, broken_invariant. It writes a C string to stderr, adds a newline and calls std::abort. Its one caller passes "counted" when an installed object's entry in the uses map is missing or already at zero. That message tells a reader almost nothing. The helper also duplicates what other files do by hand with fputs, fprintf or a bare abort. Rather than improve each local copy, I'm routing them all through platform::invariant_failed from platform/invariant.hpp. Some callers build their message with std::string concatenation, so it probably needs to accept a std::string as well as a literal. It also has to be [[noreturn]], because callers such as thread_failed and broken rely on that.

Here I drop the helper and the cstdio and cstdlib includes, and reword the message to say that an object was installed more often than its entries name it. The condition stays exactly as it is. A death test could pin down that the message reaches stderr and the process aborts.